Practice and exam-point judging compare answers case-sensitively, while papers ignore letter case. A question whose stored key is in lower case (for example "abcd") can therefore never be answered right in practice, because the option buttons give capitals. One judging rule should hold everywhere. New keys should be stored in capitals and checked against the available options.

Today judging is split. recordJudgedAnswer sets outcome.right from answer == q.correct. recordPaperAnswer compares non-empty answers with Qt::CaseInsensitive. recordCounters takes a Qt::CaseSensitivity argument to judge the previous answer. Answer::isRight in the practice code uses plain equality. QuestionCore::isRight branches on m_options.paper. So the same imported lower-case key is right in a paper and wrong in practice, and the counters disagree depending on the caller. Adding more case flags would only repeat the split. Instead I'll put one inline answerIsRight next to voidedAnswer in this header: the answer must be non-empty and equal to the key with case ignored. Every caller then uses it. recordCounters loses its case parameter, updateQuestionProgress uses the helper, and Answer::isRight forwards to it, which lets QuestionCore drop its paper branch.

An empty answer must stay wrong. The voided "zero" marker is handled separately, and I check it after the rightness test. The header comments that mention "equals A2" or "letter case ignored" need rewording. On the authoring side, the entry and edit windows should reject keys that don't fit the kind and option count, and store choice keys in capitals. A test should pin down how keys are stored and which keys are rejected: lower-case keys become capitals, and out-of-range letters, repeats and unordered multi-choice keys are refused.